The TCP client link can hand events to its user out of order. Received bytes go through a queued call while connection changes do not, so data read just before a disconnect can reach the handler after the disconnect. Handlers should see connects, data and disconnects in the order the socket saw them. A handler that waits in a nested event loop or a message box must still not hold up the socket.

Right now SocketRead posts every chunk of received bytes as a queued call, while SocketStateChanged, SocketConnect and SocketDisconnect act as the socket signals arrive. If data and a disconnect come in close together, OnDisconnect runs and connected_ is cleared before the queued bytes are delivered. The handler then gets data for a link it already considers closed. Queuing only the bytes is what breaks the order.

I want to reverse which events are queued. Bytes get handed on as soon as they are read. Connection changes go through a new Queue(std::function<void()>) helper, so a handler that blocks in a nested loop does not run inside the socket's own state signal. A queued_ counter tracks events that are posted but not yet delivered. While it is above zero, SocketRead queues its bytes too, so they land after the pending connect or disconnect. Each delivered event decrements the counter. I still need to check that the counter stays correct when the object is destroyed with events pending, and that sends made from a nested loop behave.

A test should pin down this ordering: OnConnect comes before any data, and data read before a disconnect comes before OnDisconnect. It should also check that a handler waiting in a nested loop still receives later bytes.